Test code in several places repeats the same two steps before writing a fixture file: create the folders that will hold it, then write the bytes. Some call sites check that the folders were made and some don't, so a fixture that could not be placed may fail later with an unclear message. I want one shared way to write a test file along with its missing parent folders, used by every test that does this, so fixtures are set up the same way and a failure shows up where it happens.

In the store tests, the case for files that aren't dictionaries, the case for keeping an unreadable store, and the loop over hostile files all make the parent folder with QDir().mkpath on QFileInfo(...).absolutePath() and ignore the result. Only then do they assert on writeAll. The other test files do the same with small variations: some use QFileInfo(...).path() and some build the folder path by hand, some assert on mkpath and some don't. The intent is the same each time, so it belongs in the shared test support header next to writeAll, and a helper there can use QFileInfo(path).path().

I'll add writeFile to the header. It returns QDir().mkpath(...) && writeAll(path, bytes), so one boolean covers both steps and each call site keeps its ASSERT_TRUE or EXPECT_TRUE. The header now needs QDir and QFileInfo, and test files that only used those for this job can drop their includes. In this file, writes to systemPath() that follow a writeFile into the same folder, or come after a manager has already run, can stay as writeAll. Removing the `.unreadable` leftover before the write doesn't depend on the folder existing, so that order can stay as it is.

Nothing changes in what the tests check. They should pass as before, and a folder that can't be made now fails the assertion at the write. mkpath returns true when the folder already exists, so loops that write repeatedly still work.